A campaign window's title shows only the campaign's name. A campaign opened from a file reads "New Campaign", just like a fresh one, and two opened campaigns with the same name cannot be told apart. The file a window is tied to also depends on how the campaign was opened. A campaign named on the command line or picked from the recent files can be labelled with whatever the open dialog last held. An opened campaign's window should show its name plus its file's name, whether it came from the command line, the recent files or File > Open.

Today RGCampaignEditor::Caption returns the mode caption outside mode 0. In mode 0 it returns the campaign's name, or "No Campaign" when there is no campaign or the name is empty, and the file never enters it. RGMDIClient::OpenCampaign passes app_.OpenDialogData().fileName to OpenCampaignWindow as the title. That value only reflects the last File > Open. A campaign dropped on the window, which is how a command-line file arrives, or one chosen from the recent files probably gets a stale or empty value there. So the file information is unreliable, and the caption ignores it anyway.

The fix has two parts. First, OpenCampaign should take the path from the campaign itself, campaign->FileName, with an empty string when there is no campaign. Every route then agrees, because each one reads the campaign from its file. Second, Caption should append " - " and the file's base name when the editor has a FileName and is not NewCampaign. A fresh campaign keeps its plain name. I gate on NewCampaign so that a campaign made in the window and not yet saved is not given a file suffix. The empty-name case still reads "No Campaign", followed by the suffix. I take just the filename, through platform::FromStoredPath, because stored paths may use Windows separators such as "C:\Games\...". A plain string split or a raw filesystem path would probably mis-split them on other platforms. That needs platform/folders.h, and the header comments for Caption and OpenCampaign need updating.

I expect the window title to follow Caption. The existing recent-file test now expects "New Campaign - Keep.XML" rather than "New Campaign".

Tests should pin down several things. In the editor test, a campaign with a stored Windows path captions as "New Campaign - Barrowmoor.XML", and as "No Campaign - Barrowmoor.XML" once its name is cleared. In the window test, three routes each give the right title and Editor().FileName: EvDropFiles, CM_RECENTFILE, and CM_FILEOPEN with a scripted file answer. Two files that hold same-named campaigns must get distinct titles. Each window is closed between cases, so ActiveEditor refers to the one just opened.